This file does not match the project's automatic formatting. The wrapped argument list of the `sscanf` call that parses TCP table lines runs past the line-length limit, so a formatter check flags it. The code should conform with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `GetTcpTableWithOwners`, each table line is read with `std::sscanf` using a long format string. The result is compared against 6 and rows that fail are skipped. The call's first line carries the format string plus `&localAddress` and `&localPort`, which probably pushes it past the configured column limit. The formatter wants `&localPort` to start the continuation line instead. Other files in the project are getting the same kind of mechanical reflow (include order, argument wrapping, switch cases on separate lines), so this is part of a tree-wide formatting pass rather than a logic change.

I re-wrap only this call and leave the format string, the order of the six output pointers and the `!= 6` check exactly as they are. Reordering or reworking the parse would mix a behaviour change into a style fix. Nothing else in the function needs touching, and no new test is required. The existing parsing tests should still pass untouched, and the formatter's check should report this file clean.